Numbers in the input file that do not fit their type are accepted without a word. An integer beyond the int range, such as Tend = 3000000000 or a sample period of 1e10, quietly runs as 2147483647. A real beyond the doubles, such as 2e308 or 1e400, quietly becomes an infinity, and a formula constant can take it with nothing said. Each of these should be reported as an error of the file, with its line, so the run does not start on a value the user never wrote. Numbers written within range must keep setting exactly what they say.

Today the lexer turns an integer literal into an int, and when the digits overflow the value saturates at 2147483647. That is why a final time of 3e9 written as 3000000000 runs as about 2.147e9 and nothing is reported. Real literals go through a conversion that yields inf for anything above about 1.8e308. In Tend = 1e400 the only trace is the later "Parameter Tend is not a finite number !" check. Where the infinity is hidden inside an expression such as -1.e999 * 0, or stored in a formula constant like x0, it reaches no check at all.

I want the lexer itself to report an error whenever it has to clamp, using the usual "Error ('path' line N):" form so it is counted in the error total. For integers the message gives the literal's digits and says 2147483647 was used, and it suggests writing a real: "integer 3000000000 is larger than 2147483647, the largest integer (2147483647 used): write a real number for a larger value (3000000000.0)". For reals it reads "real number 2e308 is beyond the largest number, about 1.8e308 (inf used)". Checking only when a parameter is assigned would miss the formula and range cases. Reporting at the literal catches every use, and the lexer is the one place that still has the text as written.

There are edge cases to handle. A minus sign is probably a separate unary operator, so -2147483648 lexes as 2147483648 and is an error, while -2147483647 is fine. The message quotes the literal without the sign. A very long literal such as 99999999999999999999999 must be echoed in full, not truncated. 1.7976931348623157e308 is the largest double and stays finite. The subnormal 4.9406564584124654e-324 must not be treated as out of range, so underflow gets no report. 3e9 and 3000000000.0 are reals and must set 3e9 exactly.

Other expectations move with this. The non-finite-parameters test now sees the lexer's error for 1e400 first, followed by the existing "not a finite number" lines. The range test x = 0:1e400 now prints the literal error before "Wrong increment". The new table test should pin each message and the summary "1 error(s) in the input file …: the run does not start". For the within-range cases it should check that there is no error, that the output is "there is no model", and that params().time.tend equals the value written.